The catch-entry dialog finds the species list and the side file of tide ports through the program's fixed Data directory. It should use the Data folder the application was given, like the rest of the windows. That keeps everything on one folder and lets tests point the dialog at a folder of their own.

Right now CCatchEntryDlg calls ReadSpeciesList with no folder when it fills the species combos. It loads the tide-port choices from DataPath(kTidePortsFileName) in two places: once in InitTidePort, and again in KeepTidePortForPlace, which rereads the file before keeping a port. So the dialog always depends on the global program directory. The other windows are being moved to a CDataFolder handed down from the main frame, and this dialog should follow. I considered making a global setter for the folder, but passing a const CDataFolder& into the constructor and holding it as a reference keeps the dependency visible. It also matches how m_store is held. Since the member is a reference, the folder has to outlive the dialog, and the header comment should say so.

The constructor gets a new parameter, and it goes before position so that the optional stations argument stays last. Callers have to change as well. CReportDataView::OpenCatchEntry now passes its own m_folder, and that needs the folder threaded through CMainFrame. The ProgramDir include goes away in favour of DataFolder. A test should build the dialog on a temporary folder. It should check that the species combos come from that folder's species list. It should also check that a port kept for a place is written to that folder's tide-ports file and nowhere else.